The encoding options are being regrouped: tone settings (brightness, contrast) now belong to a display group, and the threshold belongs to a pixels group. The warning shown when every pixel of an array is uniformly lit or unlit still reads these values from their old flat location. It therefore no longer matches the options type. The warning must keep working and must keep reporting the same brightness, contrast and threshold values the user actually passed. Without that, users lose the hint about which option to adjust.

uniformWarning builds a message explaining why an array came out all lit or all dark. It first computes the tone curve from options.tone. If every one of the 256 curve entries equals the first, it blames --brightness and --contrast, quotes them from options.tone.brightness and options.tone.contrast, and quotes curve[0] as the level. That check applies unless the cause is NoInk. Otherwise it switches on the cause. For AllDark, DarkOnTransparency and AllLight it quotes options.threshold in the hint to move --threshold down or up. Since EncodingOptions is being split into nested groups, these flat accesses no longer compile.

The fix is a direct rewrite of each access. Tone now comes from options.display.tone, and the threshold from options.pixels.threshold. I am not adding forwarding accessors on EncodingOptions to keep the old names alive. That would hide the new structure, and this function reads only a handful of fields. The message texts, the order of the arg calls, and the flat-curve test stay exactly as they are. Only the source of the values moves. Other readers of tone and threshold probably need the same update, along with whatever fills these fields from the command line, so I still need to search the project for them.

A test should set display.tone to a brightness of 100 and check that the warning quotes that brightness, the contrast, and the single curve level. A second case should use a neutral tone with a known pixels.threshold, and check that the AllDark and AllLight messages quote that threshold. That confirms nothing still reads a stale or default-constructed field.